A parsed JSON value cannot tell a caller where its own text sits in the original document. A caller that wants to hand a member on exactly as it arrived (same number form, same whitespace inside, same escapes) has to re-serialize it instead. Each value should expose the byte span of its own text, quotes and brackets included.

Each `Value` is a handle onto a `Node` in the document, and through `node()` it already gives kind, completeness, the scalar payloads and the key. Nodes seem to carry `begin` and `end` offsets, but nothing public reads them. So I will add two plain accessors, `text_begin()` and `text_end()`, that return those offsets. Exposing offsets rather than a `string_view` avoids assuming that the document keeps the source text alive. The caller keeps the text and slices it. I still need to check that `begin`/`end` are set for every kind, including containers and the root, and that `end` is one past the last byte.

The test should pin down several things. Surrounding whitespace is excluded from a member's span. A string's span runs from its opening quote to its closing quote even when it holds `}`, `]` and an escaped quote. A number keeps its written form, such as `5.0e0`. A nested object, with inner whitespace and duplicate keys, slices out whole. The root's span is 0 to the full text size.